The test sources don't match the project's formatter style. In this media-request test, the gtest and glib includes are out of sorted order, and one refusal assertion runs past the line-length limit. Running the formatter should leave these files unchanged, so that formatting checks stay quiet.

This test file checks which local media requests the page gets answered. It currently includes gtest before glib, which breaks the alphabetical order the formatter applies to a block of angle-bracket includes. In EverythingElseIsRefused, the assertion that a file:// address built from addressOf(clip_) gets a 404 is also longer than the column limit. Neither problem changes behaviour. The file just isn't in the shape the formatter produces. The same kind of drift shows up across other test files: long EXPECT_EQ calls, include order, initializer lists and lambda arguments.

I'll do exactly what the formatter would do and nothing more. That means swapping the two includes and breaking the long EXPECT_EQ after its first argument, with the expected value aligned under the opening parenthesis. I won't hand-tune anything, because the point is for a later formatter run to produce no changes. Every test keeps the same semantics, so no new test is needed. The existing status checks (403, 404) and the "."/".." roundabout-path case should pass exactly as before.